The screen keeps two overlapping records of what needs showing: a range of changed rows with per-row changed spans, and a copy of the cells last presented. The terminal renderer and the changed-rectangle walk use the first to choose rows. That duplicates bookkeeping the presented copy already covers. The goal is for rendering to rely only on what differs from the presented picture. The "kept/reach" naming should also become clearer: cells are stored up to a maximum side.

Today `ScreenRenderer::Render` loops from `FirstChangedRow()` to the smaller of `LastChangedRow()` and the visible rows. It skips any row whose `ChangedSpan` is empty unless drawing afresh. `MayBeSeenHalfDrawn` sums `DifferingSpan` widths over that same changed-row range. Once the screen stops tracking changed rows and spans, the range has no source. The honest measure of work is then the differing span per row against the presented cells. So I walk every row from 1 to `rows` in both places. The range is already capped by the stored height (at most `kMaxSide`) and by the terminal height, so the scan stays small and bounded by the window, not the 9001-row buffer. I call `DrawRow` for every row. It probably already narrows to `DifferingSpan` when not drawing afresh and sends nothing for an equal row, but I need to confirm that. Otherwise an unchanged frame would repaint everything.

The sizes come from `StoredWidth`/`StoredHeight` instead of the kept accessors, clamped to the terminal as before. `ForEachChangedRectangle` gets the same treatment, looping over the stored height. The tests to write: a frame with nothing changed emits no cells; a single written cell emits only that cell and its row; after `Forget` the whole stored area is redrawn; a cursor-only change still moves the cursor; and the begin/end frame markers follow the differing cell count.